An overnight calibration run leaves no record of what went wrong while nobody was watching. When an instrument stops answering mid-run and later answers again, or a table rebuild drops the reference or set-point row, the only trace is the live display, which is gone by morning. These should land in the run's event log as they happen, so the operator can tell what spoiled a point. Separately, the reference banner rounds to the default "Temperature" decimals, so a 0.001 °C standard shows one decimal.

Today `findSilentDevices` compares the new silent and not-started name lists with `silentDevices_` and `notStartedDevices_`, returns early if they match, and otherwise only stores the lists and clears `silentDevicesText_` for the display. Once it gets past that early return, I can diff the old and new silent lists by name, logging a Silent event for each newly silent device and a Back event for each one that answers again. The early return already stops repeats. I log only when `state_` is not Off: an idle logger has no run story to tell. Devices that are already silent at Start are logged by `start()`, so a later "answers again" has a matching start. In `RefreshChannelTable` I take `referenceRow_` and `setpointRow_` before the rebuild. After the `Reentry` guard's scope closes, and before `notify()`, I call `logLostRows` to compare them with the rows that remain. The nested-rebuild and closing early return comes first, so a skipped rebuild logs nothing.

For the banner, `applyReference` formats with `decimals_.valueFormat` even though it probably already has the reference row's `format` in hand. Using that keeps the banner's decimals the same as the row's. A test should check that a device going silent mid-run gives exactly one Silent event and one Back event when it returns, and nothing while Off. It should check that a rebuild dropping the reference row is logged, and that the banner shows the row's decimals.